The export command prints the files it writes in a different form from what compile and view print. Export joins the directory as typed with a hard-coded '/', so a trailing separator gives a doubled one, and on Windows the separator is wrong. For the same directory, export should print paths in the form compile and view already use: one system separator before the name.

In this file, `percorso_in` joins a directory and a name as `prima_del_nome(cartella) + kSeparatore + nome`. `prima_del_nome` sits in an anonymous namespace and drops the separators the directory ends with. For a bare root name it adds a '.'. `kSeparatore` is a file-local constant taken from `preferred_separator`. The export side builds its `identita_scenario` from `r.cartella` and a literal '/'. So for the same directory it gives names that differ from the compile's: a doubled separator after "linea4/", and the wrong separator off POSIX. The fix is to share the compile's rule with export rather than copy it. Writing export its own trimming would let the two drift apart.

I will take `prima_del_nome` out of the anonymous namespace and move `kSeparatore` into the header as an inline constexpr. The header then needs <filesystem>. Export then passes `prima_del_nome(r.cartella)` and `kSeparatore`. The CLI test with a trailing-slash directory should show export printing "dir/Altra_linea.txt" and "dir/Altra_3-.txt" with a single separator, the same form as compile and view. I still need to check that the code receiving these two fields only joins them and does not add its own separator.